Profile IDs, instance names, project paths and error messages come from outside the app, and the UI shows them exactly as given. Odd characters in them can garble or disguise what the user sees. They should display readably and consistently everywhere, including the import-profile screen's profile ID.

Right now the import view builds its `importProfileID` label straight from `profileID`. It uses a monospaced body font and selectable text. That ID probably comes from profiles discovered outside the app, the same list `InstanceManagementView` builds its discovered rows from. So nothing guarantees it is plain, printable text. Control characters, line breaks or invisible marks would be rendered verbatim.

I want one shared display helper that every view calls at the point of showing text. The same conversion then goes into the diagnostic rows, the instance cards, the home error alert and the project picker. I am deliberately not cleaning the value in the model or where the view receives it. The raw `profileID` must still drive the actual import, and I need to check that every other use in this view keeps the unconverted string. One side effect needs a look: the label is selectable, so users who copy the ID get the display form rather than the raw one. A test should build the view with an ID containing a control or invisible character and check that the `importProfileID` label holds the converted text. It should also confirm that the import still uses the original ID, and that an ordinary ID shows unchanged.